The widget tests for the painters, the slanted button, the app bar and the looping video build the whole application router, with its real routes such as the login and register pages, only to check that the app bar's back button pops a page. That ties simple widget tests to the app's route table and everything it pulls in. They should work against a plain page stack with a couple of named pages. The app bar's back button also needs to be shown to do nothing harmful when the bar has no router, or when its router has been destroyed.

Right now `appBarBackPopsOnlyWhatLiesBeneath` builds an `AppRouter`, replaces its stack with a `LoginRoute` and pushes a `RegisterRoute`. Those are real application routes. The app router is moving toward page builders registered per router and services passed in rather than held as singletons. So constructing one here drags the route table, and probably its services and screens, into a test that only cares about stack depth. The dialog tests face the same problem, and there I swap in a bare `StackRouter` over a local route table.

I'll do the same here. I make a two-entry `std::vector<RouteDef>` named "FirstRoute" and "SecondRoute" and pass it to `StackRouter` with the flag set to true, matching the other tests. Then I drive it with `PageRouteInfo` values by name. The assertions stay as they are: with one page, back leaves the stack at 1; after a push it is 2, and back brings it to 1. The pushed task is still awaited afterward so it settles. The include of "app_router.h" gives way to "router/stack_router.h".

I also want coverage of two edge cases the old test skipped. One is a `CustomAppBar` built with only a title, which has no router; clicking back must not crash. The other is a bar whose router is deleted while the bar is still alive. For that I allocate a `StackRouter` on the heap, hand it to the bar, delete it, then click back. That click must not touch freed memory. I still need to check that the bar tracks its router's lifetime, for example through a guarded pointer, and that a title-only constructor exists. If either is missing, the bar itself needs to change as well.